The global PageCreating flag makes SaveDocument quietly do nothing while a page is being built. Undo and redo also set it during their refresh and then diff the document to take back whatever the refill stored. This hidden global switch is fragile and touches every test fixture. Page fills should store nothing in the first place, so saves and history refreshes need no suppression or cleanup. The undo/redo command and timer ids should live with the other resource ids.

Today the history header tells view authors that refresh runs with PageCreating set and that stray stores are taken back. RefreshViews does exactly that. It toggles PageCreating around h.views.refresh, then diffs h.known against ThemeDocument and applies the stray changes back. SaveDocument returns true early while the flag is set. The pages will now fill under their own guard (PageFillGuard in pages/framework.h), which stores nothing. So I can delete PageCreating from globals, drop the early return in SaveDocument, and shrink RefreshViews to a plain call of refresh. The comment on refresh then has to state the new contract: the fill must store nothing, and the pages hold their fill guard while they fill. I could keep the diff-and-revert as a safety net, but it would hide fills that break the contract. It is simpler to make the contract explicit.

The header also defines kUndoCommand, kRedoCommand and kTypingPauseTimer as literals. These are resource-style ids that belong with the others, so I am moving them to res/ids/history_ids.h and including that header here. Callers keep the same names, and the comments point to where the ids now live. The one store of a page's creation now stays in memory until the next save. Tests should pin that down: a PutColor leaves the manifest unchanged and tells no observer, and the next SaveDocument writes the value. The fixtures must stop resetting PageCreating. The benchmark should wrap page creation in PageFillGuard.